The valutrix command-line tool has no way to manage automation server libraries or read document text. Users want commands to register and unregister a library's automation classes, print a library's embedded type library as JSON, list the registered classes, and print the main story of a .docx or .txt file. Each command should show up in the tool's command listing and help.

The command table in this file is a static array of TCommandEntry records. Each record holds a name, a usage line, a one-line description and a run function. Today the table covers numbers, format, cells and the other data and file commands, but nothing for COM-style registration or plain document text. The new commands' implementations live in their own files, one header each. The classes command, for example, reads RegisteredClasses() and prints tab-separated ProgID, CLSID and library. What remains is to include those headers here and add entries, so dispatch and the help listing pick them up. That means register, unregister, typelib, classes and text.

I keep the existing one-entry-per-command pattern rather than adding a separate dispatch path, because the table already drives lookup and listing. I should check that the register, unregister, typelib and text headers and sources exist and are in the build. Tests should pin down that each name dispatches to its function. They should also check that classes rejects extra arguments with the usage exit code and that --help returns ExitOk.